When several image buttons are selected and I change the look of one through Item Properties, the others get the new frame colour, shape and glass, but not the new rendered picture size. They end up in an inconsistent state, because each one's box follows the size its picture is drawn at. All the selected buttons should take the full look, including that size, while keeping their own captions. The change should be one undoable step and should make the buttons be uploaded again. While in this area, flowing versus positioned relayout after an edit and View Source on an item need test coverage.

Right now `CopyButtonLook` spreads the properties dialog's result to the other selected image buttons by copying a fixed set of fields. That set includes the hairline colour and flag, the interior shading, and `m_nWidth`/`m_nHeight`. It leaves out `m_nRenderWidth` and `m_nRenderHeight`, the size the button picture is drawn at. So if I resize the rendering on one button, the others get that button's box dimensions but keep drawing their picture at their old size. The box is supposed to follow the rendered size, so the two no longer agree.

The fix is to copy the render size in `CopyButtonLook` as well, next to the width and height and before them, with a short comment saying that the box follows it. I could instead copy the whole item or most of it. I reject that because it would overwrite exactly what must stay per-button: the caption in `m_strText`, and probably the name and position too. An explicit field list is the right shape for "look but not content", so I extend it rather than replace it.

The main test selects two image buttons captioned "Buy" and "Sell", marks the canvas as uploaded, and answers the `DImageButton` dialog. It sets a frame colour, shape 3 and glass on the dialog's item, and enters 120 and 40 into two dialog fields, controls 1000 and 1023. I expect those to feed the render width and height. After `ID_ITEM_PROPERTIES`, both buttons should have all five values. Each should keep its own caption, and each should have `m_nUploadState` back at 0 so it is uploaded again. There should be exactly one undo entry, and one `ID_EDIT_UNDO` should take the frame colour off both buttons, so the multi-item edit stays atomic. I also check through `ProfileGuard` and `GetProfileInt("ImageButton", "Shape", -1)` that the chosen shape becomes the default for the next button. That way the profile side is pinned and does not leak into other tests.

While I am writing properties tests, I want to pin the relayout rule. Editing a positioned paragraph should only repaint the selection: the view's `m_nRedrawCount` stays the same and the following item's `m_nY` does not move. Editing a flowing paragraph so that it grows to four lines should redraw the whole view and push the next paragraph down. Running both cases in one loop over `positioned` keeps them side by side. Then a regression that merges the two paths would break one half visibly.

The third test covers `ID_ITEM_VIEW_SOURCE`. With a paragraph named "intro", the `DCodeView` should get "intro" as its caption. Its text should contain `id="intro"` and "Words", which is probably the default text `AddKind` gives a paragraph. Viewing source must not touch the document. I snapshot `c.Bytes()`, clear the hints and the modified flag, and then call `ExpectUnchanged`, which presumably checks both the bytes and the modification state.

Edge cases I keep in mind: the render size is copied before `m_nWidth`/`m_nHeight`, which come straight from the source button, so the box and picture stay consistent on every target. Captions of different lengths must not affect any of this. I still need to check whether anything else derives the box from the render size after the copy, in which case the explicit width and height copies would be redundant but harmless. I also need the new includes for `ImageButtonDialog.h`, `CodeView.h`, `Profile.h` and `ImageButtonItem.h` so the tests can reach the dialog types, the profile helpers and the concrete item.